The classroom-folder test only checks the server call alone. It never checks what the user sees when the settings are kept. The test should follow the user's path instead. A new folder should give two beeps. A folder that is already there, or a refused password, should make no folder and stay silent.

The test class TstStagiaires has a dossierDeSalle slot that calls PUTsurFTP::CreateDir directly. It checks three cases: a fresh "S12" is made, a second try returns false, and a wrong password "faux" leaves "S13" absent. That tests the helper in isolation. It says nothing about whether keeping the settings in the trainee zone really asks for the folder, or whether the beep follows. The creation probably runs asynchronously now through a worker, so a direct synchronous call no longer matches how the program uses it.

I am moving the coverage into the test that drives the trainee window. I am making it data-driven over three cases: new, already present, and refused password. Each case sets the room name and password and clicks the keep button. It then waits for the new EchangesServeur child to go away, and checks both the folder on disk and whether sound 2 was played. Since that test fully replaces the old one here, I am deleting the old slot. Nothing else in this class depends on it.